The VB lexer reads every source the same way. It applies VB.NET's implicit line continuation, the "&_" and ",_" joined continuation, and comments that go on after " _" to VB6, VBScript and VB.NET alike. It also has no notion of VB.NET's $"..." interpolated strings. The result is wrong statement boundaries and misread tokens in whichever dialect a rule does not belong to. The lexer should read code as its dialect does. Callers also need to know which line breaks were joined into a statement. And a reader that hits an error should be able to skip the rest of that line and keep going instead of stopping.

Today Lexer takes only the code. continuesAt accepts an underscore straight after & or , as a continuation. goesOnByItself joins a break after an open-ended symbol. skipComment lets a trailing " _" carry a comment onto the next line. All of this happens unconditionally. The dialect module already describes each dialect's reading, with joinedContinuation, implicitContinuation, commentsContinue and interpolatedStrings, and the dialect detection now runs through this lexer. So the lexer has to honour those settings rather than hard-code one merged behaviour.

I'll give the constructor a Dialect and keep a pointer to readingOf(dialect), then gate each rule on its flag. That is better than passing loose booleans, because the reading is the single place a dialect's rules live. Every existing caller needs a dialect. joinsAsItStands only checks an expression's joining, so Vb6 should do there, probably. The Reader passes its dialect through. A $ followed directly by a quote starts an interpolatedString, but only when the reading allows it. Otherwise $ stays a symbol, and VB6's type-suffix use is unaffected. I'll record every break that is passed over, whether explicit, implicit or after a continued comment, in m_joinedBreaks, so callers can map token lines back to physical lines. resumeAtLineEnd moves to the line end and resets the statement-start flag and the last symbol, so the next line reads clean.

Tests should pin down several cases. "a"&_ should continue in VBScript but not in VB6. A break after "&" should join only in VB.NET. A comment ending " _" should continue outside VB.NET but not inside it. $"x{y}" should be one word in VB.NET. joinedBreaks should list the exact offsets. And after an Error, resumeAtLineEnd should yield the next line's tokens.